On some watches the amplitude reads wrong because the drop is too short. A short drop can sample hardly louder than a long impulse just before it. It can also be quieter than an impulse and an echo added together. The loudest point of the peak window then falls on the impulse, so the lift ends too early and ticks and tocks often disagree.

The beat observer should notice when a clear, nearly as loud burst follows the loudest point after the sound has died down. It should record how far later that drop lies, so the repair can take each lift to its real drop.

Today `CheckPeakWindow` only asks one question: whether something far louder than the window lies between the onset and the start of the peak window (`LouderBeforePeak`). It scans the raw history one sample at a time inside a lambda, and it scans the peak window separately. Nothing looks at what follows the loudest point. `MeasureLiftBias` does move the end of the lift to a far later unfiltered point, but only when that point reaches `kFarPeakRatio` of the loudest and the band has consistently favoured an earlier sound. The other case is left alone: an impulse and then a short drop of about the same size, with a quiet stretch between them.

I want to flag a beat whose loudest point is followed, after a clear dip, by a later burst nearly as loud. That burst is the drop. I also want to store the delay from the loudest point to it. I will put this in a new `FindLaterDrop` step, with two fields on the record (`DropAfterPeak` and `DropDelay`) and three constants. `kLaterDrop` is 0.7 of the peak level for the burst. `kDropDip` is 0.2 for the quiet between them. `kBurstSpan` is 0.35 ms, the run of samples below the dip that counts as "died down". A run is needed rather than a single quiet sample, because the waveform crosses zero every cycle. The drop is the loudest sample of the last such burst, so echoes that come back up do not stop the search early.

The point I measure from must be the one the lift actually ends on. Unfiltered, that is the detector's peak: `PeakDelay` from the onset, or `RepairedTime + RepairedPeakDelay` when the lift starts at a first sound. Filtered, it is the loudest unfiltered point near the filtered one, which `MeasureLiftBias` already finds. I will keep that point in `rawPeak_`. If `MeasureLiftBias` has chosen a lift bias from far unfiltered drops (`farBias_`), the lift already ends on the later drop, and I return early so the delay is not counted twice. These members are reset at the start of every `Observe`, so no value leaks from one beat into the next.

Most beats have nothing loud after the peak. To keep them cheap, I track the loudest sample after the peak during scans that already happen. Filtered, that is the `after` value inside `MeasureLiftBias`. Unfiltered, it is the window scan inside `CheckPeakWindow`. I store it in `afterPeak_` and exit before the burst search when it is below `later`. When the lift starts at a first sound without a filter, the window differs from the onset window, so I fall back to a fresh `LoudestRaw` call. I am pulling `LoudestRaw` out as a member that walks contiguous runs of the ring instead of masking every index, because both functions now need it.

Edge cases. The window start must still be in history, or I return. `end` must be past `start`, or I return. The peak must lie inside the history and before `end`, and it must have a positive level. The dip search may run off the end of the window without finding a quiet run, and then no drop is found. A drop is only recorded when it lies after the peak.

The flag alone is risky, because an echo plus the case's ringing can look like a short drop. So the analysis side has to accept it only when at least `kMaxDropAfterPeak` of one parity carries it and ticks and tocks then read the same amplitude. The repair adds `DropDelay` only in that case. Tests should pin down several things. A synthetic beat of impulse, dip, then drop should give the right delay. An echo below 0.7, or one without a dip, should leave the flag unset. A beat with a far lift bias should be skipped. Peak windows that wrap around the ring buffer should still be read correctly.